When a grid fills with many rows in a long job, updating its scroll bars still takes a noticeable share of the time. Redrawing a scroll bar costs milliseconds, so the grid should refresh its scroll bars less often while rows pour in, and still end up current.

Today RequestScrollBars sets FScrollPending and checks how long it has been since FScrollUpdatedAt. If that is less than kScrollInterval, which is 100 ms, it defers the update and probably relies on kScrollTimer and the CM_GRIDSCROLLBARS message. So the bars can redraw up to about ten times a second while rows stream in, and each redraw costs milliseconds. The pacing in ProcessMessages is being reworked alongside this so long jobs paint less often. That makes frequent scroll bar redraws a larger part of the cost of each item. Raising kScrollInterval to 500 ms caps updates at about twice a second, which still shows progress. The comment needs to say "twice a second" so it matches.

I am only changing the constant, not the mechanism, because the deferral path already guarantees a final update once the burst ends. The pending flag still collapses repeated requests into one, and requests with no allocated handle are still ignored. The one edge case is a single isolated change. If it comes more than 500 ms after the last update, it takes the immediate path and shows no new delay. If it comes sooner, it now waits up to half a second instead of 100 ms, which is acceptable. A test should check that a burst of row additions leaves the scroll bars correct once the interval has passed.